The reliability test for garbage and megabyte lines only covers lines far above the line-length limit. It never checks the boundary: that a line exactly at the 64 KiB limit is delivered whole, and that a line one byte over is dropped and counted as an overflow. Off-by-one mistakes in the framer's length check would go unnoticed. The test should cover both sides of that boundary, and the feed after them must still arrive.

Today the test sends a megabyte of random garbage in random pieces, then three megabyte lines with newlines replaced, then Numbered(4, 3). It expects the delivered stream to be Numbered(1, 3) plus the garbage plus Numbered(4, 3), with exactly three overflows. Megabyte lines are so far past TLineFramer::kMaxLine that a comparison using < where <= is needed, or the reverse, would still pass. I want to probe the exact edge. So I'll build a line of kMaxLine 'x' bytes followed by '\n', then a line of kMaxLine + 1 'y' bytes and '\n'. I send both in the same Send call as Numbered(4, 3), so the framer sees them back to back and has to resynchronise right after the dropped line. Whether kMaxLine counts the newline matters here, and I should check it against the framer.

The expected passed stream gains the longest line between the garbage and Numbered(4, 3), and overflows goes from 3 to 4. The check that mostPending stays at or below kMaxLine still has to hold. It is a good tripwire, because a full-length line must sit in the buffer without going over. The wait condition uses SplitAfterLf(passed), so it adapts on its own. The comment above the test should mention the limit lines. I'm changing the test only, no framer code, unless the boundary turns out to be wrong.